The per-format step between picture rows is worked out in several places, each with its own inline `IsRGB(F) ? -pitch : pitch` check. This duplicates the memory-layout rule that `MemoryRow` already encodes, and the copies could drift apart. Column walks and column fills should take their row step from one place that agrees with `MemoryRow` by construction, with no change in behaviour.

Today `ColumnLine`'s constructor and `FillColumnRun` each pick the step from one picture row to the next with a hand-written branch on `IsRGB(F)`, negating the pitch for RGB because its rows run backwards in memory. Meanwhile the starting offset in `FillColumnRun` comes from `MemoryRow(F, height, run.a)`. So the starting point uses one expression of the layout rule and the step uses another. If `MemoryRow` ever changes, or gains a format whose rows are ordered differently, the start and the step could disagree without any warning.

I want one small constexpr template that gets the step from `MemoryRow` itself. For a two-row plane, `MemoryRow(F, 2, 1) - MemoryRow(F, 2, 0)` gives +1 or -1, and multiplying by the pitch gives the byte step. The step then follows `MemoryRow` automatically. I prefer this to factoring out the `IsRGB` ternary, which would still be a second copy of the rule. It also works for any pitch, including the different pitches of the output luma plane and the mask, so `FillColumnRun` uses it for both. Chroma stepping, which goes by `run.a / 2` and the u pitch, is left as it is. I should also search the rest of the file for other copies of the same ternary. A test should check that for each format the new step equals `MemoryRow(F, h, r+1) - MemoryRow(F, h, r)` times the pitch, and that column fills over RGB and planar planes give the same output as before.